The score review's Device column shows every staff's port as unavailable, because the edit view has no way to learn which MIDI device sits on each output port. The staff properties dialog needs the same port slot names too. Both should show the devices the MIDI manager reports, so users can see where each staff plays.

Right now RunScoreReviewCommand builds its TScoreReviewTable with a null name lookup, and a comment admits the view does not know the port device names. The MIDI manager does know them through GetPortSlotNames, but the edit dialogs live in a layer that should not hold the manager itself. So I give TEditDialogs a std::function that yields the slot names. The shell host sets it to read from playback.Manager(), and while no manager is known it stays unset. A callback instead of a stored manager pointer keeps the dialogs testable and means a test can inject names directly.

From that I derive PortSlots. It calls the callback or starts empty, resizes to kMidiPorts using kUnavailablePortName as the filler, and turns empty names into the placeholder too. PortDeviceName returns an empty string for ports outside 0..kMidiPorts-1 and for placeholder slots, so the table's own unavailable text appears. StaffProperties receives PortSlots() as well. A test should set two names, "Synth" and the placeholder, put staff 1 on port 1, and expect the Device column to read Synth and then the lowercase unavailable text.